Today the game opens its first window with a raw SDL video-mode call. So that window gets no icon, and it does not use the game's window handling: whole-number scaling on large screens, sharp pixels and optional full screen. The first window should show the hero as its icon and be set up the same way as every other window the game opens, so the startup window does not look or behave differently.

SDLinit opens the audio mixer and then calls SDL_SetVideoMode straight away with the mode's width, height and bpp plus SDL_RESIZABLE. Level windows are moving over to set_window from the window module, which applies the scale chosen for that size and the full-screen flag. SDLinit would be the only place left that skips it, so the title window would come up unscaled and ignore --fullscreen. I switch that call to set_window and keep SDL_RESIZABLE, so the flags passed in stay the same. The failure check on a null surface does not change.

The icon has to be set before the first window exists, because the window takes its icon when it opens. So set_window_icon goes right before set_window. It takes the sprite sheet through data_file("images/zestrel.bmp"), which matches the move away from hard-coded "data/" paths. A test should pin down the order (icon first, then window) and check that a missing image does not stop start-up. Whether set_window_icon copes with a missing file still needs a look.